This fuzz check decodes little-endian 32-bit words with its own hand-written byte shifting instead of using the project's shared little-endian reader. The check should read BMP header words the same way the rest of the code does, so there is one decoding to trust and maintain.

Le32 in this fuzz target builds a 32-bit value from four bytes of a std::string. It casts each char to uint8_t, widens it to uint32_t, and shifts it into place. That is correct, but it repeats logic the project already has in common/little_endian.h. A second copy of the decoding can drift away from the first. It also means the fuzz check is not testing the same reader that real code relies on.

I'll keep Le32 as a thin adapter, because its callers pass a string and an offset. Inside, I include the header and call ReadLe32 on the string's data reinterpreted as const uint8_t* plus the offset. Going through unsigned bytes avoids sign extension of high-bit chars, just as the old casts did. The result must match the old value for bytes at or above 0x80. Bounds stay the caller's job, as before: at+3 must be inside the buffer.